When I select a device, a card group or a single card file, the inspector column comes up blank. Item, group and location selections get real panels, but these three kinds only get an empty pane, so I can't see anything about the device or the files on its card before importing. The inspector should show proper device, card group and card file details. Those details should stay current as the device, its file list or the card selection changes, just as the other panels already update when their data changes.

Today `DetailsPane::panel` builds real widgets for the item, group and location kinds. For `cardGroup`, `cardFile` and `device` it makes a bare `QWidget` and gives it an object name: "devicePanel", "cardFilePanel" or "cardGroupPanel". `refresh()` calls refresh on the three real panels and drops everything else into `default: break`. So the user sees an empty stack page for any device-side selection. The header comment on DetailsPane still calls these "empty panes … until their views take their places", and RootView carries a similar note about the card grid.

The device panels now exist in `Pellmar/views/device/DevicePanels.h` as `DevicePanel`, `CardFilePanel` and `CardGroupPanel`. Each takes the Library and a parent, just like `LocationPanel` and `GroupPanel`. I'll construct each one in its own `case`, the same way the other kinds are built, and give `refresh()` an explicit case for each. I'm replacing the `default` with full cases on purpose: every enum value is now covered, so the compiler can warn if a new `PanelKind` is added later without a refresh branch. The static casts are sound because `panels_` maps each kind to the concrete type made for it. Panels are still built once and kept, so going back to a device keeps its state. The new panels may set their own object names. If tests or styles look for the old names, I need to check that the new classes keep them.

The refresh triggers need one more property. A device panel probably shows the device's file list, so `P::deviceFiles` has to be in the `CoalescedRefresh` set. Without it, a card that finishes scanning would leave a stale panel until some other property happens to change. I'll also drop the outdated sentence from the DetailsPane header comment, and the card grid sentence from RootView's comment.

Tests should cover three things. Selecting a device, a card group and a card file should each make the pane's current widget the matching panel type. Changing `deviceFiles` alone should cause a coalesced refresh. Switching away and back should reuse the same panel instance.